The table-driven tests in this suite spend most of their lines on layout rather than content. Each small `Case` struct is spread over one line per member, and each short table row sits on its own line, so a single test can fill a screen while saying little. This makes the tests harder to scan and review, and the same bloat appears in other test files. I want these tables written compactly, with short structs on one line and short rows grouped together. No case may be added, dropped, reordered or altered, and every test must check exactly what it checks today.

Several tests in this file use a local `Case` struct and a table of cases, and the structs are written as tall as they can be. The struct in the flagged-rows removal test lists `flags`, `current`, `left` and `currentAfter` one per line. The tab-order test does the same for `from`, `backwards` and `next`, and the snapshot test for `widget` and `json`. The user-action table gives each of its short rows, such as `{"click Check", "reached", "Check"}`, a line of its own. Nothing is wrong with how the tests behave. They just take far more vertical space than their content needs, and a reader has to scroll to see the whole table next to the loop that checks it.

My plan is a layout-only rewrite. Each struct that fits on one line moves onto one line, with its members in the same order, since the cases are built by aggregate initialization and any reordering would silently shift values into the wrong fields. I pack short rows two to five per line, keeping them in their current order. Rows that are long on their own stay on their own line: the `"click Text"` row with its "needs a button, check box or option button" message, the `"type Check x"` row, and the final `"focus Gone.OK"` row. The json rows in the snapshot table are already long, so they stay as they are. The trailing comment "rows beyond the flags stay" stays attached to its row `{{false, true}, 2, {"a", "c"}, 1}`, so its meaning is not lost when neighbouring rows are joined.

I could instead loosen the formatter settings and let a reformat run decide the layout. That would touch far more than these tables, and it would probably not produce this packing of aggregate rows anyway. Doing it by hand keeps the change confined to the case tables. It also lets me choose which rows to group, so that related cases, such as the failing-action messages, stay near each other. I also keep the existing forms: `std::vector<Case>` stays a vector and the `const Case cases[]` arrays stay arrays, so nothing about construction changes.

The main risk is a mistake made while joining lines. A dropped brace or comma would either fail to compile or, worse, merge two rows into one initializer. A nested list like `{true, false, false}` makes this easy to get wrong. So I count the rows before and after the edit for each table: six for the flagged-rows table, seven for the tab-order cases, and the full user-action list. I also check that every string literal comes through unchanged, including the quoted element names in the error messages.

The other table-driven test files get the same treatment: the valuation, carry, matrix, staging, record-parsing and results tests. There I also collapse short `Start` option lists such as `{"ScenarioDetailPath", kDetail}, {"CarryCalcPath", kCarry}`, and fold the `struct Case {...} const kCases[] =` forms onto their declaration line. The rule is the same everywhere: layout changes, content and order do not.

No new test is needed, because the existing tests are the check. After the rewrite, every test should compile and pass exactly as before, each loop should run over the same number of cases, and any failure message that prints case fields should show the same values. If a case count changes or a test begins to fail, that points to a slip in the joining, not to a change in behaviour.